The backdrop's gradient is kept as a full 500 × 500 picture (750,000 bytes), yet every pixel in a row is the same colour. That wastes memory and start-up work on a window that only needs one blue value per row.

The gradient should hold a single pixel per row, keeping the same blue values: rising from the bottom memory row to the top, with halves rounded up. It should still fill the whole client area when painted. Each painted row must be exactly one of the gradient's colours, with no blending, and the same across the full width.

Right now GradientPixels builds 500 rows of 1500 bytes each. The test walks every column to confirm that each pixel matches the first one in its row and that green and red are zero. Only column zero carries information, so 499 copies per row are dead weight. The blue table itself is fine: row 0 is 0, row 250 is 128, row 499 is 254, and rows never get darker going up. I want to keep those values and only drop the repeated columns.

I'll make the buffer one 24-bit pixel per row, padded to 4 bytes so each row stays aligned the way a DIB expects. That gives 500 × 4 = 2000 bytes. The padding byte has to be zero, like green and red, so the per-row checks become three byte checks instead of a column loop.

Another option is to build the gradient at the client's width on every paint. I prefer a fixed one-column table that the painter stretches horizontally: it's built once, it's tiny, and the row table the tests pin stays the same. The painting side then has to stretch a width-1 source across the whole client area. That probably means checking the stretch mode, because a smoothing mode could average neighbouring rows when the 500 rows are scaled to the window's height. The colour would then match no gradient row.

The existing painted-gradient test only checks that blue goes top-bright to bottom-black, and blending would pass it. So I'll add a test that paints, collects the set of blue values the gradient contains, and then checks each painted row. The row's first pixel must be in that set, and every other pixel in the row must equal it. That catches both blended rows and any uneven horizontal stretch.